Editing a nozzle in the sprinkler catalogue works on a "last save wins" basis. If two people open the same nozzle and both save, the second save silently overwrites the first, and nobody is told. The same problem has been handled for sprinkler charts, reference spans and catch-can evaluations. Nozzle edits should match them: a save made against an out-of-date view should be refused with a message naming the nozzle. Deleting a nozzle should also leave no stale record of that kind behind.

Right now `updateNozzle` validates the data with `checkNozzle`. It then opens a write through `writeTo`, confirms the row exists with `requireRow`, and runs an unconditional `UPDATE Boquillas`. It returns nothing and has no idea what the caller saw when the nozzle was loaded, so a concurrent edit is simply overwritten. The other editors now rely on row stamps: `readRowStamp` when opening, `claimRow` inside the write to compare and advance the stamp, `claimNewRow` when there is no prior stamp, and `retireRow` on delete. Nozzles should use the same mechanism with `row_kind::Nozzle`, keyed by the nozzle id as a string.

I'll add `nozzleStamp(id)` so the caller can read the stamp before it reads the nozzle, in the same order the chart and evaluation code uses. `updateNozzle` will take a `const RowStamp* seen` and return the new stamp. When the caller passes a stamp, I claim against it and pass the label "The nozzle \"name\"" so the refusal can name it. When the pointer is null, the caller has no stamp, for example an old path or a nozzle created before stamps existed, and I claim the row as new. The claim happens inside the write, after `requireRow` and before the UPDATE, so a refused claim leaves the row untouched. That depends on `writeTo` giving one transaction, which probably holds but is worth checking. `deleteNozzle` retires the stamp after the DELETE.

Every caller of `updateNozzle` has to change: keep the stamp from `nozzleStamp` at load time, pass it in, and store the returned stamp. Tests should cover three cases. Two saves made from the same stamp: the second raises `RecordChangedSinceOpened` and the row still holds the first save's values. A save with a null stamp succeeds. After a delete, the nozzle's stamp no longer lingers.